An evolved Prince whose charge should only begin after its shield is gone still builds and keeps charge while the shield holds. While a shield is up, the evolved form should have no charge progress at all. Once the shield breaks, charging should resume normally. The evolution otherwise plays like the base card and is unbalanced.

The charge pass advances charge_progress for any unit whose card has a charge. It probably never checks the evolution's charge_after_shield setting, so an evolved unit that still has shield left keeps accumulating progress and even keeps progress it had before. What I want is this: while the unit's evo is set to charge after its shield and ents.shield is above zero, the pass clears charge_progress to zero and does not advance it. When the shield reaches zero, the unit charges as usual. Resetting, rather than just freezing, matches the idea that no charge exists until the shield is gone. It also covers a unit that arrives already holding progress. The gate has to key on the evo flag and not on the shield alone, so that ordinary shielded chargers keep working.

The test puts a Prince with a charge range and an evo flagged charge_after_shield on a board with no towers and lets it through. It sets shield to 100 and progress to 500, then runs 60 ticks twice. Progress must be 0 after both runs, which covers the reset and the fact that nothing builds. Then it drops the shield to 0 and runs 60 ticks again, and progress must come out at 240, the normal growth rate.